The calendar face only speaks English. Weekday headings are cut from the English names by letter count, the month and year lists are filled in English words and Western digits, and a right-to-left language still gets a left-to-right layout with the month list and spinner on the left and the week column on the left of the days. Users running the calendar in German, Japanese or Arabic should see their own names and digits. For a right-to-left language the whole face should be mirrored. A language change at run time should redraw the face without moving the shown date.

Right now RefreshHeading picks a letter count through FittingHeadingLetters and fills each heading cell by slicing the English weekday names with HeadingText. That only works while every language's short name is a fixed-length prefix of its long name, and for Japanese or Arabic that is simply wrong. The layout rules are being reworked to return a NameForm (Long, Short, Narrow) and to take names from a toolkit Language. So the heading needs to ask for a form, measure each candidate by rendering HeadingText with that form and the control's Language, and set the resulting string directly. The fitting logic is unchanged: try the form the width suggests, drop to Short, then Narrow, as long as the widest name overflows the room.

For direction I considered teaching every Format* routine about right-to-left placement. It is simpler to let ArrangeControls compute the left-to-right bounds as it does today and then reflect each child horizontally: new left equals width minus left minus width. I do that before FormatHeadGrid and the others run, so they see the final bounds. A column laid out with no room, such as the week grid when week numbers are off, has empty bounds. Reflecting it would park a zero-size widget at the far edge, so I skip any child whose width and height are both non-positive. Each child also gets SetRightToLeft, both in the constructor and again when the language changes, using the shared Children() list.

ApplyLanguage has to re-arrange, then refill both the month list and the year list in the new words and digits. Refilling fires list events, so I hold the control's GridBusyGuard and save and restore shownMonthEntry_ and shownYear_ around it. The year list is rebuilt around the midpoint of its current span, so the same years stay listed. Afterwards, if the control is ready and not busy, I redraw the grid. Otherwise I only restore the month list and year box selections.

Tests should check the following. A right-to-left language puts the month combo's bounds at the mirror position. A hidden week column keeps empty bounds. Headings show the Short form per Language and fall back to Narrow when cramped. A language switch keeps the shown month and year.